The COM client test proves only one path. It registers the library with regsvr32, creates a recorder device by its ProgID, and attaches it to a simulated I/O unit through IQVDevice. Nothing checks that a client can create the mixer device by its ProgID, "Quorvale.MixerDevice", and open a PCI mixer board by interface class. Nothing checks that this device then reports the board's friendly name or supplies property pages. Without that check, a break in registration or class-based opening of mixer boards would go unnoticed. The test should cover that path against a simulated board.

Today the client test sets QVDRV_SIMULATION, resets simmachine, and adds one second-generation I/O unit at 0x300. It then registers the server and walks the recorder ProgIDs, opening and checking property bags. Only after that does it move on to the mixer graph. The simulated machine has no PCI board, so a mixer device has nothing to open. To cover the mixer device, I need a board in the simulation before registration. simmachine::AddPciBoard with 0xAB2345 gives a Tavrion board, and I assert that the call succeeds so a failed setup stops the test early. I should check that AddPciBoard returns a bool and that this ID really maps to Tavrion.

The recorder device pointer d is currently released at the end of the property-bag checks, and the graph section follows. I keep that release, then reuse d for the mixer device. I resolve the CLSID from the ProgID, create the object with CoCreateInstance asking for kIQVDevice, and call OpenInterface with that same CLSID as the interface class and a null second argument. The expectation is that this opens the first board of that class. Passing the device CLSID as the interface class is my reading of how the mixer device is registered; it still needs confirming against the device code.

The test should pin down four things. OpenInterface must return S_OK. GetProperty(SPDRP_FRIENDLYNAME) must return S_OK, and when the VARIANT holds a BSTR it must equal "Tavrion". I make that string check conditional on the type so that a type mismatch does not dereference garbage, and I clear the VARIANT afterwards. QueryInterface for ISpecifyPropertyPages must succeed, and the returned interface is released if it is non-null. The final Release must return zero, which shows the mixer device holds no stray references. The file's header comment should also mention the mixer device step.